When the disk fills up during a save, files written through a temporary can end up truncated while the save still reports success, because part of the data is lost in a final buffered flush. A full disk should be reported as a failed save, and the existing target should be kept unchanged.

AtomicOutput wraps a QSaveFile, which only replaces the target on commit. Today it opens the file with plain WriteOnly, so Qt keeps its own write buffer. Our write calls then succeed into memory, and the real disk write happens at flush time during commit. The problem is that a buffered QSaveFile can report a successful commit even though that flush wrote only part of the data. A full disk then leaves a short file in place of the good one. Opening with Unbuffered means each write goes straight to the device. A short write then shows up in the write result, where we already check it, and we never reach commit.

We already batch data in buffer_ up to kFlushAt, so dropping Qt's buffer costs little. The same open pattern appears in DbfTable::create and IniText::save, and those need the flag too. Other QSaveFile uses are probably worth a search. A test should simulate a short write and confirm that the call fails and the target is not replaced.